Flights in a journal are ordered only by id, which is the order they came into the journal. After a merge, another table's flights land after this one's whatever time they were flown. Flights should be listed in the order they were actually flown.

Today insertCalculation stores the calculation, then bumps last_calculation and calculation_count on the flight row, and nothing else. The flight has no record of when it was flown, so anything that orders flights can only use id. The flight table model's rowOf, and probably the merge path, now expect a flown_at column set to the moment of the first calculation, in seconds since 1970 in UTC. A migration backfills that column for existing rows with momentSql over the first calculation's recorded_at, and every new flight has to be stamped the same way.

I fold this into the existing UPDATE rather than adding a second statement. The stamp applies only while calculation_count is still 0, so recalculations leave flown_at alone. SQLite evaluates SET expressions against the old row, so the CASE sees the count before the increment. recordedAt is bound as ?3 and converted by momentSql, so times with "+02:00", or the older "+0200", give the same seconds as the backfill. Because the SQL text is now built by concatenation, I keep it as a static string. Tests should check that flown_at is set on the first calculation and not changed by a later one, that both offset spellings give equal seconds, and that a time that cannot be parsed gives 0.